Today the platform backends decide for themselves which language their texts speak. They do this by reading the system language, and German is the only case they know. The Qt main installs Qt's German translations on its own, the web page picks "de" or "en", and the spin arrows' accessible names are looked up in the backend. The program itself should name the language and hand the backends the file types they need, so that every backend follows the program's choice. Any language that has Qt translations installed should then work, not only German.

Right now the Linux entry point creates a QTranslator on the stack. When LanguageCode() is "de", it loads "qtbase_de" from Qt's translations path. The web window derives its page language the same way. The web file backend takes media types from kFileFormats in the text layer. That couples the backends to the program's language detection and format table. I want the program to push these facts down instead. In this Qt toolkit file I add SetTextLanguage. It keeps a function-local static QTranslator, because the translator has to outlive the call. It removes that translator before loading again, so a second call replaces the first language rather than stacking another one on top. For "en" it stops after the removal, since Qt's texts are already English. For any other tag it tries "qtbase_" followed by the tag, and installs the translator only if the load succeeds. That means a language without Qt translations quietly falls back to English.

Every backend must define the same symbols. DeclareFileType is a no-op here and on Win32, because Qt and Windows have no use for media types once a file is saved, and the header comment should say so. Tests on the headless backend should check that the language and the declared file types are recorded and can be read back afterwards.